Stopping a USB tunnel connection can block the caller, normally the object's own thread, for several seconds when the device is slow or silent. The stop waits for queued bytes to drain, then for the device to answer the close, then for the threads to finish. Separately, if a connection's read or write thread cannot be started, the system error is not caught and takes the program down. I want a stop that returns at once and still sends written bytes before the device's side is closed. I want a device-ended connection to report disconnected only after its last received bytes have been handed on. A failed thread start should fail that one connection cleanly.

Today `halt()` does all its waiting on the calling thread. It clears `channel->running`, waits up to `m_drainLimit` for `writerFinished`, and then, when closing remotely or when the threads are not all done within another drain limit, posts `closeConnection`. It then waits up to `m_closeLimit` on a `Latch` for the answer, waits once more for `threadsLeft == 0`, and either joins the threads or hands them to the registry. With a silent device all of that runs on the object's thread. In `opened()` the read and write threads are created with plain `std::thread`, so a `std::system_error` from thread creation escapes. The connection is also already marked `m_opened` and has `threadsLeft = 2` set at that point.

My plan is to move the waiting into the connection's own threads and let the registry join them. `halt()` will only set the stop state under `writeMutex`: `running` false, `closeRemote`, and a `drainDeadline` of now plus the drain limit. It wakes both threads and gives them to the registry through a shared `handOver`. After draining, the write loop closes the device's side through `closeRemoteOnce`, which sends the close at most once. Bounding each write is the hard part. `writeSync` cannot be interrupted, so I switch to the engine's asynchronous `write` with a callback. The write thread waits on `writeWake`. Once a remote close is requested and the deadline has passed, it sends the close, and the close's answer, or the engine's own close limit, ends the pending write. That makes `kCloseLimit` redundant, so `setStopLimits` becomes `setDrainLimit`. I considered simply shortening the limits, but any wait on the object's thread keeps the same problem. The registry already knows how to adopt and join threads, so no detaching is needed.

Ordering of `disconnected` needs care. When the device ended the connection (`closeRemote` false) and the reader has not finished, the stop must not report the end yet. `halt()` sets `tellEnd` and returns a three-state result, and `stop()` emits only on `Halt::Stopped`. The reader, in `readerFinished`, sets its own flag under `finishedMutex` and reads `tellEnd` under the same lock, so exactly one side reports. When `tellEnd` is set, it queues `disconnected` to the object's thread after its last `readyRead`. The destructor calls `halt(true)`, so it never defers.

For thread starts I add a replaceable starter behind a mutex, so tests can inject failures. `opened()` catches `std::system_error` and reduces `threadsLeft` by one or two, depending on whether the reader started. It sets `running` false and `closeSent` so nothing else tries to close, then clears the state. It closes the engine connection, which ends a reader that did start, and hands over the reader with an empty writer. `m_opened` is set only after both threads start. This requires the registry to join only joinable threads, which is why it gets a `joinAll`.

Elsewhere, the channel needs the new fields and loses `writerFinished`, and tests switch to `setDrainLimit`. I still need to confirm that the engine's async `write` always calls its callback, including after a close or shutdown. Otherwise `writeBytes` could wait forever once `closeSent` is set. A failed write still goes through `queueStop` rather than the remote close.

Tests should check the following:
- `stop()` returns promptly against a silent device.
- A sink device receives every byte, and the device's log shows the host's close after the data.
- Failing the first or second thread start yields exactly one `disconnected`, no crash, and threads the registry can join.
- A device-side close delivers all data before `disconnected`.
- Program exit with an open or just-unplugged engine still shuts down cleanly.